The sample repository that the tests run against is moving to pack names without underscores (STOCKTS, SALESPATH, SALESTS and the like instead of STOCK_TS, SALES_PATH, SALES_TS). The typed combo box test still looks packs up by the old names, so it would find nothing. It should use the new names and keep checking exactly what it checks today.

The combo box test fills the box with every pack information in the enterprise and selects STOCK_TS. It expects SALES_PATH to show base image 1, because its hosts' associations name a path, with variant 0. Then another user deletes STOCK_TS, and the test expects the selected item to switch to variant 3 and its painted text to be drawn in COLOR_GRAYTEXT. All of these lookups except the selected item's image, which is read through GetSelected, go by name through GetPackInformation and FindText. With the sample's packs renamed, GetPackInformation probably returns null for the old names, so Fill and the delete call would break. FindText would also miss the greyed item.

The fix is to rename the strings only: STOCK_TS becomes STOCKTS and SALES_PATH becomes SALESPATH. The expected images, variants and colour stay as they are, since the test is about how the items look, not about the names. I won't add any mapping from old names to new ones. The other suites that use the same sample (hosts, model, repo sample, node lock) change their names the same way, PAYROLLFG, SALESFG, ORDERSFG, REPORTSPATH and SALESREORG included. All of the names should match the sample exactly, or lookups quietly return null.